Reading a large recording through the MEX reader is slow and memory-hungry in Octave. Octave copies every array a MEX function returns, so sample columns of full length exist twice. Building the event table also makes one small string array per row for type, eye, pair and text, which dominates on big files. The goal is that in Octave the caller allocates the sample columns once and the library writes into them in place. Events should come back cheaply, with the .m side able to rebuild the same cell columns. The caller also needs to learn each column's class ahead of time.

Today 'read' creates every requested column with mxCreateNumericMatrix at the requested row count, and the walk fills it. MATLAB hands those arrays back without a copy. Octave copies each returned array, so a full-size read briefly holds every column twice. The header comment works around this by having Octave read in chunks and fill preallocated columns, but that still copies each chunk on the way out. Separately, eventTable builds four cell columns and calls mxSetCell with makeString for every row. On a recording with many fixations, saccades and messages, that means hundreds of thousands of tiny mxArrays.

For Octave I want to reverse who owns the storage. Octave gives a MEX function the storage of its arguments, so if the caller builds a struct of columns at their final size and passes it in, walk can write straight into those arrays. I'll add a 'fill' command, compiled only under HAVE_OCTAVE, that checks each field. The field name must be a known ColumnSpec, the class must match classOf, the array must be real and non-sparse with one column, and all columns must have the same row count. It then builds OutputColumn entries with scratch buffers for the word kinds and calls walk. It returns the row count and walkDone, and decrements samplesLeft the same way read probably does. Zero columns, zero rows, or more rows than fit in a uint32 is an argument error. For the caller to build correctly typed columns, 'columns' needs a second output with the class names. I map mxDOUBLE_CLASS, mxUINT16_CLASS and mxUINT32_CLASS by name and anything else to "single". I should check that classOf never returns some other class, or the mapping is wrong.

Since walk fills every row it reaches and the rest gets cut off, 'read' doesn't need zeroed columns. Under Octave I'll allocate with mxCreateUninitNumericMatrix and keep mxCreateNumericMatrix for MATLAB, where I don't want to rely on that function. This holds only if the truncation after a short walk really does happen, so I'll confirm it in readColumns.

The word conversion loop calls wordCarried for every sample of every word column, and that function does strcmp on the column name each time. I'll resolve a WordRule once per column: the sample flag bit, the absent marker (0x10000 where a column has none, which no 16-bit value can equal), and the head data word index. The per-sample test then becomes a bit check, a compare, and for head data words the comparison against headDataType & 15, with a negative type treated as zero words. The input and errors columns keep their VOK_ABSENT_WORD check, and the head data type keeps -32768 as its absent value. Signedness moves into a hoisted flag: every kind except Word is read as int16.

For events, type, eye and pair become uint8 codes. Type is 1 fixation, 2 saccade, 3 blink, 4 message, 5 button, 6 input, and 0 for unknown. Eye is 0 for point rows, 1 left, 2 right. Pair is 1 complete, 2 start-only, 3 end-only, and 0 for point rows. Text shrinks to only the rows that carry it, plus a new text_rows column of 1-based row indices. The .m wrapper has to map these back to the old strings and spread the texts into a cell of empty strings, and the header comment needs updating.

Tests should check that 'fill' on preallocated columns matches 'read' value for value, including the NaN words, in one call and across chunks. They should check that a mismatched class or length raises vokapi:argument, and that 'columns' reports classes that make a valid struct. They should also check that the rebuilt event table's type, eye, pair and text are identical to before, including rows with empty text.